Copying a large database file, whether for a backup or to restore KB97.MDB, is slow. Every byte is read into the process and written back out, and everything is then left for a single long flush at the end. Copies should be quicker, they should report progress as they go, and a copy that fails should leave no partial file behind.

The header today offers installFile and an atomic copy that writes to a temporary file beside the target and installs it. It has no shared routine that only moves the bytes. I want one, copyFileContents, declared next to installFile so that both the backup and the restore path can use it. It asks the kernel to do the copy with copy_file_range, in 64 MiB steps so that progress keeps moving. When the kernel reports ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, it falls back to pread and pwrite through an 8 MiB buffer. After each step it calls sync_file_range to start writeback, so the final flush has little left to wait for. It does not flush on its own, because the caller decides when the copy is durable. Progress only reaches 99 and the caller reports completion.

The edge cases are an empty source, short writes, and a failure partway through. A failure has to remove the copy and throw StorageError naming the operation. Tests should check that a copy that is damaged, or that differs from its source, is refused for both backup and restore, and that the file it would have replaced stays untouched.